When a recording slot is closed and then reopened on a different device, the larger analyser sizes read that slot's capture history. That history still holds frames from the previous device, so the new device's spectrum mixes in old audio. A newly opened device's spectrum should start from its own frames only.

Today OpenRecordingDevice queues a capture buffer, restarts the capture count for slot 2, stores the product name and marks RecDeviceOpen. It never touches s.History[slot]. CaptureHistory keeps whatever it was given before, so Newest(4096, ...) can still succeed right after a reopen and return the old device's frames. Closing could also drop the history, but opening is where the new device's stream begins, so I empty it there. I give CaptureHistory a Clear that resets end_ and filled_. Overwriting the samples isn't needed, because Newest refuses while fewer frames have been appended. I do the reset before setting RecDeviceOpen, which is set last so the tick only starts collecting after it. That way no new frame lands in history before the clear.

The test goes in the existing close-then-reopen case. Before the reopen, it appends one Block pair to History[2] and asserts that Newest(4096) succeeds. After OpenRecordingDevice, it expects Newest(4096) to return false. The early return for an already-open device must stay as it is.